The projection view redraws every current track on each paint. Each frame it strokes the polylines and stamps the point marks over the cached static layers, even when the tracks have not changed. With long tracks and frequent repaints this costs too much, and the cost grows with track length. The scheme widget already keeps its live tracks as one picture that is updated only where they change. The projection view should do the same for its current tracks on the ordinary unscaled paint path. Its output must stay identical, and it must still draw tracks directly wherever that cannot be done.

Today the drawer keeps a `TrackShape` per current track, in step with `m_screenTracks`. Each shape holds a thinned polyline (`essential`) and marks grouped in chunks of `kChunkPoints` (64) points. A chunk is rebuilt only when it is dirty. That saves recomputing geometry, but `drawTracks(painter, fast)` still rasterises every track on every paint from inside `drawMovingLayers`. `paint` copies `m_staticLayers` and then draws everything moving on top. So a repaint caused only by a moving object pays for all the track pixels again. The widget side is moving to a shared layer that takes views of tracks and reports changed rectangles. I want the drawer on that same layer so the two do not drift.

I replace `TrackShape` with a small `TrackOrigin`. It records how many points a screen track has lost from its front (`first`) and an `identity` that is fresh whenever the track is made anew. These are what the layer's `View` needs to tell an append or a front trim from a replacement, and `m_trackIdentities` hands out the identities. Whatever edits the screen tracks must keep these in step and call `tracksChanged()`, which only clears `m_tracksLaid`. The cpp still needs checking at every place that used to call `appended`/`trimming`. The layer itself (`m_trackLayer`) and the composed `m_framePicture` are mutable because `paint` is const. Work is done lazily at the next paint, once per change, not once per paint.

In `paint`, the fast test moves up so it can pick the base image. When the path is fast and the camera is valid, `updateFramePicture()` re-lays the tracks if they or the size changed. It passes colours for every id in `drawOrder`, including ids whose track is empty, so the colours stay aligned with the order. It then composes the static layers and the track picture, and it returns whether the frame picture really shows the tracks. `drawMovingLayers` gets a `withTracks` flag so tracks are not drawn twice. `paintUncached` always passes true.

I considered a simpler route: cache a tracks-over-static image keyed on a serial and redraw it whole. That throws away the incremental updates the layer already gives through `m_trackChanges`, so it is slower for the common one-point append. I also keep the old direct drawing as the fallback rather than forcing everything through the picture. A transformed or antialiased painter, or a device ratio other than 1.0, would not match pixel-for-pixel, and the layer can also refuse tracks it cannot show. The edge cases I need to handle:
- Hidden current tracks return false early.
- Redrawn static layers set `m_framePictureWhole`.
- A switch from non-layered to layered also forces a whole redraw, since the old frame picture lacked tracks.
- A resize re-lays the layer at the new size.

A test should compare fast `paint` output with `paintUncached` pixel for pixel across several cases:
- Appending points to a track.
- Trimming points from the front of a track.
- Replacing a track so it gets a new identity.
- Reordering `drawOrder`.
- Toggling `m_showCurrentTracks`.
- Resizing, and invalidating static layers.
It should also cover a painter with antialiasing, to confirm the fallback still draws the tracks.